The multi-point calibration window does not help the user enough while a run is in progress. It never says which operating point to hold next. It cannot refine the table the ECU already has; every fit starts from nothing. On gas, the live ring can mark the wrong cell. When the engine drifts off the point, the line drops or a point is given up, the user sees nothing about it. Buttons stay enabled when the line is closed or a point is half measured. The window should guide the user to the next point, report these events, and offer only actions that are valid at that moment.

Today `showPoints` calls `fitTable` with only the accepted points and the two axes, so every proposal starts from nothing. Nothing tells the user where a new measurement would help most. `showLive` places the ring from `l.injectionTime`. On gas that is the gas injector's time, not the petrol demand the ECU indexes its table by, so the ring can sit in a cell the ECU is not using. I will switch it to `petrolDemand_` when that is non-zero and fall back to the live time otherwise. The zero case matters because a demand may not have been seen yet.

For refinement, I will add a checkbox, `refine_`, and a small `base()` helper. It returns `std::nullopt` when the box is unchecked. Otherwise it returns the 64 cells read through `ecuCell`, which already falls back to `kExampleCell` when disconnected. Passing this as an optional to the fit keeps the window simple: the fit decides how to use a prior table. The rewritten fit in the other file now works with covariances and trend terms rather than exact fractions, and a base fits naturally there.

For guidance, `showSuggestion` asks `calib::suggestedCell` for the cell whose measurement would narrow the fit most. It passes the points, the axes, `driveWeights_` and `unsettled_`. I turn that 1-based cell into a column and a row, and name the held rpm and time from the axis values of that cell, so the suggested point lies inside it. The dashed `nextMarker_` is moved onto that cell of the current grid. When disconnected or when there is no suggestion, the label is cleared and the marker hidden. I call it from `showPoints` so it follows every refit, and every change to the accepted points.

The run now raises notices: rpm moved, time moved, back at point, given up, line lost, not settling. `showNotice` maps each one to a message; the moved ones carry the anchor rpm or time. In `showRunState` I return early while writing, instead of folding `writing_` into the state test. I then consume a notice with `takeNotice()` and set `lastState_` to the current phase. That way the notice stays on screen until the phase really changes, rather than being overwritten by the phase text in the same pass. The idle message also gains a not-connected case ahead of the first-point and accepted texts.

In `updateButtons`, readiness now also requires `ctx().connection.isOpen()` and no pending `awaitingCalOn_`. `run_.inProgress()` replaces the old `phase != kIdle` test for button 6. Button 5, which acts on the proposal, is disabled while a point is in progress, because a point being measured or found but not yet accepted would be left out of it. Button 7, the undo, needs a non-empty `undo_` and no point in progress. Elsewhere, `accept` now takes the axes, and the grids need the new `next_` and `nextMarker_` widgets and the extra legend entry. Those changes sit alongside this one.

Tests should pin down several things. Leaving and returning to the point should give the notices in order without repeats. A lost line should produce its notice. A point should be accepted only once it is found or at a limit, with where it was measured. I should also check by hand that the refine box changes the proposal, and that the suggested cell's framed marker and text agree with the axis values.